The progress window's outer panel looks wrong. Its edge is drawn as a thick raised bevel. It should be a thin etched edge, where the outer line is lowered and the inner line raised, one pixel each. The bevel should look like a groove: dark outside and light inside on the top and left, the other way round on the bottom and right. This matters so the progress window looks like the other forms of the tool. A test should check both the frame settings and the pixels as drawn.

Today the constructor of TDatProgProgressFrm gives Panel2 the frame style Panel | Raised with a line width of 2. That draws a single raised bevel two pixels wide, so the edge looks embossed, not etched. QFrame gets an etched line from Box | Sunken, which draws a box from a light line and a dark line offset by one. So I will switch the style to that, set the line width to 1 and set the mid-line width explicitly to 0, so that nothing adds a middle band. frameWidth() should then come to 2. I could have tried Panel with a larger mid-line or a StyledPanel, but the first draws a different profile and the second depends on the style. Box | Sunken is the plain QFrame way to get the groove. The geometry, 0,0 437×106, stays the same.

In the test I want to check the settings: geometry, frameShape Box, frameShadow Sunken and frameWidth 2. Style code can still invert colours, so I also grab the panel and compare lightness. At the middle of each edge, the outer pixel must be darker than the one inside it on the top and left. On the bottom and right it must be lighter. Comparing lightness, not exact colours, keeps the test independent of the palette. It does rely on the widget actually rendering when grabbed, which grab() does offscreen. The test file needs QFrame and QImage includes.